The crash-during-write safety tests are slow. Each row that kills the tool mid-write first does a full counting run. It then searches backwards through up to sixty candidate fault points, rerunning the tool against a very large page each time, until one leaves the file half-written. Every row searches again from scratch even though the page and column are the same. The suite should find a kill point once and reuse it, and the generated page should be smaller, so these tests finish quickly while still checking the same thing.

Today `KillMidWrite` resets the folder, runs the tool once with a call-counting log to learn the total number of write calls, and then walks `n` down from `calls - 1`, while `n > 0` and `n > calls - 60`. For each `n` it resets, snapshots the page, runs `RunFaulty` with `BRANTIX_FAULT_CRASH=1` and `BRANTIX_FAULT_AT=n`, and stops at the first `n` where `RecordLeft` holds and the page bytes differ from the snapshot. Every row uses the same page and column, so the winning `n` should be the same each time. Each row still pays for the counting run and the whole search, and each run rewrites `BigPage`, which is built until it reaches 600000 bytes.

I'll move the reset, snapshot, faulty run and check into a local lambda, `kill_at`, so that one body serves both the search and a fast path. A function-local static `known` keeps the first `n` that succeeds. On later calls, if `known` is set and `kill_at(known)` succeeds, the function returns right away with one run. If it fails, for example because a row's prefix changes how many calls happen, it falls back to the full count-and-search, and a new success overwrites `known`. Since a failed shortcut only costs one extra run, this stays correct even if my assumption that all rows match is wrong.

I'll also lower the `BigPage` threshold to 300000 bytes. It has to stay large enough that a crash can land while the file is only partly written. A test should still confirm that every row reaches a state where a record is left and the page has changed.